In a one-to-one chat, if I type more after pressing send and before the send request comes back, the reply handler wipes the whole input box. Whatever I typed during that wait is lost. Only the text that was actually sent should leave the input. Anything typed after it should stay, ready to be the next message, and I should be able to keep typing at the end of it. This matters most on slow connections, where people naturally keep typing while a send is in flight.

Right now `_sendMessager` sends the text with a GET to the `send` message URL and captures only `self` in the reply callback. On success it calls `reloadFirstPage()`. Then, if the send isn't locked, it sets the input to empty with `setInputText(input, QString(), Qt::black)`. Because the callback clears unconditionally, anything typed while the request was pending gets thrown away along with the sent text.

The fix is to capture `text` in the callback as well. When the reply arrives, I read the current plain text. If it starts with what was sent, I set the input to the remainder and move the cursor to the end so typing continues naturally. I prefer this over clearing the input at the moment of sending: the existing flow keeps the text visible until the server answers, and failure paths probably rely on it still being there. If the input no longer starts with the sent text, because the user edited or deleted it, I leave the input alone rather than guess. The focus handling through `textViewDidEndEditing` stays as it is.

The test should hold the `SingleChat&a=send` request, type "see you", click send, and wait for one request. Then it types " soon", releases the held request, and waits for the chat list reload to show two rows. It checks that the sent form text is exactly "see you", that the input reads " soon", and that one more keystroke appends to give " soon!". That last check confirms the cursor sits at the end.